The automatic denoise search currently has to compute and show every preset it tries on the full image before it can read off the resulting noise. That makes the search slow. It also flickers through presets the user never picked. Each step should instead be judged on small cut-outs of the series image. To do that, the search needs to know which pixels of the full-size source the noise estimate actually reads: the measuring rectangles plus the 3x3 neighbourhood, and, for large images, the pixels behind the reduced-size copy. Only the final preset should then be computed in full.

MP_EstimateDeNoiseAll measures the noise rectangles on the full image. When measuresThird holds, meaning w >= 1050 and h >= 1051, it measures them a second time on a ThirdCopy whose sides are the full sides times 0.333f, truncated. Both rules are written inline today. The size rule sits inside ThirdCopy's constructor and the threshold test sits inside the estimate. Nothing outside the estimate can learn which source pixels a measurement depends on. The dock's new probe path needs exactly that to crop cut-outs, so I want a function that returns a list of pixel boxes in full-image coordinates for a given w and h.

I don't want the new function to re-derive either rule and risk drifting from the estimate. So I'm pulling the truncated third size into thirdSize and the threshold into measuresThird. ThirdCopy and MP_EstimateDeNoiseAll will both call them, and so will the new MP_NoiseMeasurementBoxes. The estimate's behaviour stays exactly as it is; only where the expressions live changes.

For each rectangle with a positive category, I take entryBounds on the full size. The 3x3 responses read one pixel past the bounds, so readBox widens them by one on every side. If sampleCount at step 1 gives zero samples in either direction, readBox returns an empty box, and the caller skips it by checking x1 > x0. When the third is also measured, I compute the same rectangle's bounds at tw by th and widen them the same way. Those are coordinates in the small copy, so they have to be mapped back through the resampler. I'm not guessing the mapping with a plain scale. Instead I'm adding MP_ResampleRGB16SourceBox to the resample module, which follows the same choice resample() makes between the identity, bilinear and area paths. It uses bilinearTap or areaTap on the first and last destination index to bound the source span. I'm assuming ThirdCopy builds its copy through that resampler; that still needs a look. If the tap functions clamp to the source size, the boxes stay inside the image.

There are a few edge cases. A non-positive w or h gives an empty list. With no rectangles at all (MP_noise_rect_count <= 0), I return the whole image, because the estimate then presumably measures everything and a cut-out can't help. For the readBox of the full image, a rectangle touching the border produces a box that starts at -1 or ends one past the edge. Either the consumer clamps it or I should; I'll check how the probe session crops. Step 1 is used regardless of the estimate's step. That is a superset for larger steps, which is fine for cropping.

Elsewhere, the presets dock host gets beginPresetProbes, probePreset and endPresetProbes backed by a CPresetProbeSession. The session probably calls MP_NoiseMeasurementBoxes to decide its cut-outs. The post-processing dock gets searchOnCutOuts, and tests need a pipeline host.

A test should check several things. Computing the estimate on an image where everything outside the returned boxes is replaced should give the same result. An image just below and just at 1050x1051 should flip whether small-copy boxes appear. Rectangles with category <= 0 should contribute nothing. With no rectangles, the full-image box should come back.